Four dialog windows — VLAN configuration, alarm shielding, performance query and system version — are not registered in the application's class registration routine. The application currently cannot create or look them up by class the way it does the existing configuration dialogs. They should be registered alongside the others so they work like the rest.

Right now RegisterApplicationClasses makes a single RegisterClasses call. That call covers the port enable dialog and the configuration windows for loop, CRC, clock, parameter, reset, flow control, Lcase and PFI. The VLAN, alarm shielding, performance query and system version windows are missing from it. Anything that resolves these forms by class name, such as loading form resources or creating them dynamically, probably fails or finds nothing for them. I am adding their headers to the include block and registering each one's StaticClass().

The fix could also go in by extending the existing list. I prefer a second RegisterClasses call, grouped separately, so the earlier set stays untouched and the new windows read as their own batch. Calling RegisterClasses twice should be harmless, provided these classes are not already registered somewhere else. That still needs a look. I also need to confirm that each new window class exposes StaticClass() the same way the existing ones do, and that the header paths under application/dialogs are correct. A test should check that each of the four classes can be found by name after RegisterApplicationClasses runs, and that the original nine still resolve.